The effect kernels (drive, modulation, delay, reverb, EQ) each take the whole engine and reach into it for their own state, the parameters and the sample rate. The EQ in particular cannot be used or tested apart from an engine. Each kernel should work on only its own state, the parameter array and the rate. The chain, the tests and the benchmark should keep working as before.

Today eq_block takes an Eng pointer. It reads g->p, g->sr and g->eq, and its file includes the engine header plus the shared effects header. The other four kernels probably follow the same pattern. The crossfader's section() calls these kernels through an Eng-based callback. So I'll narrow each kernel to its own record, the const parameter pointer and an int rate. EQ becomes eq_block(EqState*, const float*, int, …), declared next to eq_coef in the EQ header. Its body must keep the bit-wise memcmp cache over the seven consecutive parameters, the early return on key 0, and the NaN behaviour of the dead-band test. I'd rather not teach section() about five different signatures. Instead the chain gets thin Eng-based wrappers: drive_slot, mod_slot, delay_slot, reverb_slot and eq_slot. They are declared in the chain header so section() keeps its callback type.

Callers that used to include effects.hpp and call the *_block functions with an engine must switch to core/chain.hpp and the *_slot names. That covers this EQ test (run and the key-off test), the benchmark's effect table, and probably other effect tests still to be checked. The EQ tests should keep pinning three things. Key 0 leaves the buffers, the biquad state and the cache bitwise untouched, even after a parameter change. Block-split processing still matches the unsplit result. Behaviour is otherwise unchanged when the EQ is reached through eq_slot.